The view-model tests that run against a hanging share fail when the machine is slow, for example under a sanitizer on two busy cores, even though the code under test is fine. The waits should tolerate that load while still failing within about a minute if the fix is missing.

Today the test file bounds what the view models do by themselves with `answerBound` at 15000 ms. The watchdog thread that guards the call that adds the share waits 10 seconds before it answers the share itself and sets `helped`. The comment says the bound only has to be "far past their patience". But the view models also ask again, every 5 s. Under a sanitizer on a loaded machine, a correct run can go past 15 s, and the watchdog can fire before the add has really returned. Then the test reports a failure or a rescue that did not happen.

I am raising `answerBound` to 40000 and the watchdog to 30 seconds, and rewording the comment to name the retry and the sanitizer case. That keeps a test without the fix failing within a minute. I am not removing the bounds: a truly hung share still has to fail the test instead of blocking it. The share now waits 30 s for its server's start, so the watchdog bound matches it. The GUI-hold bound stays as it is, because it measures real responsiveness, not load.